Replies are matched to queries too loosely. One answer fills every waiting field at once: a temperature reply also shows up as the device address. Short or corrupt reads count as answers. A native frame with a bad checksum is still trusted. Button presses on a closed port quietly mark a query as waiting. Port errors don't say why the port failed. I want each whole, intact reply to fill exactly one waiting field. I want unanswered queries to end with a clear log line, and nothing to count as sent when it wasn't. Port-failure messages should point to the likely cause.

Today a read whose second byte is 3 lowers every raised field, even when the read is one to three bytes long and too short to log. The old port test shows the effect. A single reply to the temperature query also filled lineEdit_DeviceAddr with "37", because byte 4 of that reply was read as the address. sendQuery calls send and then sets the field to 1 no matter what happened, and send ignores what serialPort.write returns. So a press on a closed port leaves a flag raised that no reply can ever lower.

The cause is that matching looks only at the function code and then clears every raised field. I'll make a read serve at most one field, the oldest raised one whose query it fits as a whole reply with a valid CRC. The one-at-a-time rule matters because two queries often go out before the next tick, and their answers can arrive in one read. Clearing both fields from the first answer is exactly what produced the wrong address. A field that never gets a fitting reply has to be lowered at some point, so it ends with one log line naming the query: "No valid answer came to the … query." The end-to-end test already expects its Chinese form for the device-address query in native mode, where the flag used to stay at 1 forever.

send will return whether the whole frame left. When it didn't, it logs "Nothing was sent: the serial port is not open." or a write-failure line that includes errorString, and sendQuery raises the field only on success. The frame is still shown in lineEdit_TransSend_2, so the user can see what would have gone out. The baud search shows nothing there, and it also must not leave baudProbeState changed on a closed port. The test compares the whole flags struct to a default-constructed one to cover that.

Native frames need the same strictness. A frame starting aa a6 and ending with ab whose checksum byte is wrong should only be logged as hex. The device ID stays "ffff-ffff", and no firmware query follows. The test checks that by reading nothing from the pty for a while. Today the frame is probably parsed anyway, so that needs a look in the native decoder.

Two port messages need better text. If the port is already held by another window, the open attempt should say it is "held by another program" and leave pushButtonOpen enabled. When the port is lost, the message should mention the "dialout" group as a likely permission fix. A query still waiting when the line drops should be lowered along with it and get its no-answer line, rather than sitting raised across the reopen. I'll send a temperature query before hanging up to cover that case.

In the tests, tickLogging now expects waitTempHumi to stay 1, because none of those reads is a whole reply. The old two-queries test becomes one where the first CRC-correct reply fills only temperature and humidity, leaves the address empty and waitDeviceAddr at 1, and a second reply then fills the address with "1" while temperature stays "-5". Replies have to be built with modbus::withCrc now, since the old trailing "0000" would be rejected. The stress test's per-tick check also has to change. It should allow at most one served field per read, and count no-answer lines, not short serving reads.